The visitor poll endpoint answers at once, so the chat page must re-ask over and over to see new messages. We want long polling: a poll may wait until something changes. When a held request's client disconnects before the answer, the server must notice and let that request go, so abandoned clients don't tie up waiting handlers.

Today HttpResponder hands one reply to the server through send(), and answered() reports whether that has happened. Nothing tells the code holding a responder that the client went away. If the exchange is forgotten in Callbacks::forget, an unanswered responder just sits there. For a long poll that is a real problem. The visitor handler will hold the responder while it waits for the agent, and a closed tab would keep that slot busy until the timeout. So I'm adding onGone(context, callback) to the responder. Reporting marks the state answered, which makes later sends drop, and the callback runs queued on the context's thread. Queuing it keeps it out of libmicrohttpd's callbacks and out of the caller's stack.

The daemon only sees a close when it tries to read or write, so a suspended exchange never learns of it by itself. I'm adding dropAbandoned() to sweep(). It polls only the held sockets, those suspended with no reply and a gone handler, using POLLRDHUP with a zero timeout. It reports each dead one and sets closeAfter so the daemon closes it. The exchange needs a weak_ptr to the responder state, and Callbacks needs friend access to reportGone. Tests should check three things: a disconnected long poll fires its gone callback within one sweep, a send after that is ignored, and an answered request never fires it.